After startup, the main window's program Options command and the lock button beside the toolbar are still disabled. Users cannot open the program options or work with the access password from the main window. Both should be enabled once the main window is up. Every other control should keep its current enabled or disabled state.

Today the main-window test collects the names of the enabled actions, sorts them, and compares them to a fixed list. That list has no AccOpciones. The test also asserts that BtnCandado is disabled. This matches the current state: the options dialog and the password dialogs behind the lock were not usable yet, so their entry points stayed greyed out. Those settings forms are now being wired in: the options dialog, the password prompt, the new access password form and the unprotected-data warning. So the Options action and the lock button should be live. I enable them in the main window rather than only in the test. The test then follows the real behaviour instead of hiding a half-finished feature.

In the test, AccOpciones joins the expected list and the BtnCandado assertion flips to enabled. BtnAux stays disabled and BtnBandeja stays enabled. habilitadas is sorted, so I still need to check how esperadas is ordered before the QCOMPARE runs. The position where AccOpciones goes may matter. The new dialogs themselves are covered by the form-creation tests. The test here only has to pin down which controls are enabled after startup.